The process solvers (triple pressure, state from a pair of parameters, pressure from h and s, process end state) identify the working substance only by its name string. Each call then looks the substance up again by index and reads scattered global tables for critical values and temperature ceilings. Callers already hold a substance model, so these entry points should accept that model directly. Each call should then use one consistent set of properties and limits, without repeated name lookups and without the solvers depending on the table headers.

Today every solver in this header takes a std::string_view name. The implementations, and callers like defaultCycleData, the cycle Solver, Isobar and OutletTmax, turn that into an index with tfs::SubstIndex and then read tfs::Pcr, tfs::Tcr, tfs::pressureCeiling or tfs::kIdealGasTmax, or call free tfs functions with the name again. The lookup is repeated everywhere, and an unknown name needs its own guard, such as the n == 0 early return in defaultCycleData.

I am switching TriplePressure, SolvePair, SolvePairUpTo, PressureFromHS and SolveEnd to take const tfs::Model&. The header drops string_view and includes thermo/model.h. Property calls become methods such as m.Tdh_sP and m.dhs2_P, and limits come from m.limits(). A Model already pins down the substance, so the unknown-name guard goes away. Keeping the name and caching a model internally would leave the lookup in place. Passing the model also lets callers swap in another model without touching the solvers. A name is still needed for the per-substance defaults, and it comes from m.name().

Everything that includes this header has to follow: the device compute, the cycle Solver and BuildProcPath, and probably other callers still to check. OutletTmax now returns m.limits().Tmax instead of the max of the ideal-gas ceiling and 700. Whether limits() already folds in that floor needs a look. Tests should pin down that the defaults and the outlet ceiling for CO2, He and the hydrogens are unchanged. They should also confirm that SolvePair still refuses out-of-range states rather than clamping them.